The `espa-monitor` subcommand's help text is English only. The rest of the tool is gaining German help whenever `--lang de` or the settings select German. As things stand, a German user who asks for `quelix espa-monitor --help` gets the subcommand description and every option description in English, while other commands answer in German. The command's description and the descriptions of `--gsm`, `--seconds`, `--baud`, `--settings`, `--hex` and `--no-logging` should appear in German when German is selected and stay as they are in English. Option names, defaults and checks do not change.

Right now the registration lambda for `espa-monitor` passes plain English string literals to `add_subcommand`, `add_flag` and `add_option`. Nothing there consults `ctx`, so the help ignores the language the user picked. The help is built before parsing. `main` already sets `ctx.langOption` from a look at the raw arguments before any subcommand is registered. So `ctx` already knows the language when this lambda runs, and I can pick the language at registration time.

I'll use the same approach the trace-record and debug-box commands are moving to. Each description becomes a `Text` pair, German first and English second, passed through `Help(ctx, ...)` from `help_language.h`. That means adding the include. I could look up the language later, or keep a separate translation table, but that would break from how the sibling commands are written, and CLI11 only takes a finished string for descriptions anyway. The English wording stays word for word, so English users see nothing new.

For the German text I'll keep the terms the other commands use. The `--seconds` wording should match trace record's "Nach so vielen Sekunden anhalten (Vorgabe: bei Strg-C)", because the two options mean the same thing. Defaults named in the text must survive the translation: 2400 baud, Tarnwick.ini in the data folder, Ctrl-C. The `CLI::Range(0, 86400 * 365)` check on `--seconds` and the callback into `RunMonitor` stay untouched. Only the description arguments change. The lambda already receives `ctx` as a parameter, so `Help(ctx, ...)` needs no new capture.

Other commands that still carry English-only literals need the same treatment, but that is separate work. A test should run `espa-monitor --help` with `--lang de` and check that the description and an option's help are German, for example that "Strg-C" appears. It should also run with `--lang en`, or no language given with English settings, and check that the English strings match the current ones exactly. It is also worth checking that putting `--lang de` after the subcommand still yields German help, since the language is taken from the arguments before parsing.